The bridge commands that print the library as JSON and export it to a file each carry their own writing logic: their own way of building the document, their own streaming to standard output, and their own atomic file writer. Meanwhile the shared export utilities still build the whole pretty text in memory from a generic JSON object. There should be one streaming path that every caller uses to produce and save the library JSON. Keep today's behaviour: standard output gets the full text even when the file cannot be written, and the error is reported afterwards.

Right now `openDocument` wraps the loaded `ITLibrary` in a `LibraryDocument` directly. `libraryToJSON` calls `write(JsonLayout::pretty, writeOutput)` on that document. `exportLibraryToFile` handles the file itself. If the URL is not a file URL, or `AtomicFileWriter::create` fails, it keeps the error. It then streams each pretty piece to `writeOutput` and, if a file is open, to the file. Only after the trailing newline does it return the error or `commit()`. The export utilities `jsonToString` and `writeJSON` still take a `boost::json::object`, serialize it whole, and save it with `writeFileAtomically`. So the bridge has quietly become the real implementation and the utilities a second, drifting one.

I'll move the streaming writer into the utilities instead of keeping both. `jsonToString` will take a `LibraryDocument` and a sink and write pretty text. `writeJSON` will take the URL, the document and an optional echo sink. It keeps the same ordering: the echo gets the full text even when opening the file fails, and the error comes after. With no echo and a failed open, it can return at once, since nobody would see the text anyway. The bridge then builds the document with `ITunesToJSON().readLibrary(...)` and calls these two functions. It no longer needs `<optional>` or `File.h`, but it does need `export/Utils.h` and the `ITLibrary` header.

The old `boost::json::object` tests of these utilities no longer fit the new signatures. The `writeJSON` test should read a real sample library. It should check that an earlier, larger file is replaced whole by exactly the pretty text, and that the echoed text equals that same text. The converter tests can then check records by parsing the `jsonToString` output of a fake library.